When a modem's "+CMGS:" answer comes in after the worker has stopped waiting for it, the message was really sent, and the history must show that exactly once. Today this is only checked when the answer comes before the failure row is written, and only against one store. It is not checked when the answer comes after the failure row is already in the history, where the row then has to be turned into a sent one. It is also not checked against the other store. We want both timings covered on both stores: one sent row, nothing sent twice, no discarded answer, and the slot carrying on with its next row.

The present test, ALateSentResultBeforeItsFailureRowIsWrittenAsSent, holds the modem's results back and makes the answer wait run out at once through a custom timing.sleep. It releases the held "+CMGS:" in a handler on SendScreen::activityLightChanged. That handler fires when the light goes out while the slot is in SlotState::Phase::TimedOut, which is the window between the time-out and the failure row. It then waits for " RESPOSTA ATRASADA: " to be logged before the worker goes on. It checks that the row is written as sent, that the "RESPOSTA APÓS O TEMPO DE ESPERA" line appears once, that neither "TIMEOUT NA TENTATIVA" nor "CORRIGIDO" appears, and that both numbers reach the modem once each.

That leaves the other ordering open. If the answer arrives after the failure row is in the history, the right outcome is a correction: the "HISTÓRICO CORRIGIDO: MENSAGEM PARA ... ENVIADA" line logged once, and the history ending up as "primeira|1". The answer must not be thrown away, and the message must not go out again. The run also goes through only one store. Whether both store back ends handle the correction the same way needs its own check. Probably some code in the worker or the stores has to change along with this test, and I still need to look at how a late result is matched to a row that is already written.

I will fold both orderings into one parameterised test. It becomes a LateResultOnStore suite built on StoreParam and instantiated with kBothStores and storeName, so every case runs on each store. Inside, a loop over beforeTheRow with SCOPED_TRACE keeps the setup in one place. I could write two near-identical tests instead, but that copies the held-result and timing setup, and the two cases only differ in when the release happens and in what the log shows. Each pass builds a fresh SmsBench and sets bench.store to GetParam(), so the passes share no state.

For the "after" case the activity-light handler must do nothing, so it bails out when beforeTheRow is false. The release instead moves into the waitUntil predicate. It fires once the slot reaches SlotState::Phase::Resyncing, and by then the failure row has been written. The released flag keeps this to a single release in both paths, and ASSERT_TRUE(released) proves the intended path actually ran. There is one edge I have to trust: the predicate must see Resyncing before the worker leaves that phase. The results are held until the release, so the resync probably cannot finish early, but I should confirm that.

The expectations split by ordering. Before the row, the written-as-sent line appears once, with no correction and no "TIMEOUT NA TENTATIVA". After the row, the correction line appears once, and "TIMEOUT NA TENTATIVA" appears once, because the failure really was logged. In both cases the history rows are "primeira|1" and "segunda|1", the late-result log line appears once, nothing with "DESCARTADA" is logged, the modem received each pair exactly once, and dbMENSAGEM is empty. The old blanket check that "CORRIGIDO" never appears has to go, since it now holds only for the first ordering.

The test should pin down that a sent message leaves a single sent row whichever side of the failure row its answer lands on. It should show that no resend follows and that the next row is still handled after the resync, on both stores. Printing the joined log on the two mismatch-prone checks keeps failures readable.